The C watch panel's columns only resize to fit when the table goes from empty to filled. After that, longer values or type names that show up on later refreshes stay truncated until the user widens the columns by hand. The columns should fit the current contents after every refresh.

Right now Refresh in CWatchPanel records whether the model had no rows, calls model_->Show, and then calls resizeColumnsToContents only if the table was empty before and has rows now. So the columns are sized only when the table fills from empty, for whatever the watched values were then. After that, stepping or adding watches can produce wider values or types that get clipped. Removing the wasEmpty guard inside Refresh would also work. Tying the resize to the model's modelReset signal in the constructor is cleaner, and it covers any path that resets the model, not only Refresh. I'm assuming Show resets the model, which I still need to confirm. If it emits dataChanged instead, this connection will never fire.

LocalsView and CallStackView use the same one-shot or count-based guard, so they get the same treatment. A test should add a short watch, refresh, then make the value longer and refresh again, and check that the value column widens.